Filling the staff list with tens of thousands of records is slow. For every entry, the code builds the name text, then the attribute suffix, then an accent-folded copy, then a cut copy. Each step is a separate short-lived string. Filling a large list should be much cheaper, and each entry's text should stay the same: accents folded, cut to the entry limit, suffix included when an attribute is shown.

Today each entry goes through staff_name_text, plus staff_attribute_suffix when an attribute is shown, then folded_entry_text, which calls strip_accents and then cut_entry_text. Each of those returns a new std::string. Each add then also calls add_entry on the list box on its own. For large fills that adds up to many allocations per record. I want one reusable object per fill, staff_entry_texts, that owns a single buffer. It appends the name, appends the suffix taken from a staff_sort_attribute_texts built once, resizes to staff_entry_text_limit, and folds each char in place with strip_accent. It returns a string_view that stays valid until the next call. Cutting before folding is fine because folding works byte by byte and keeps the length.

The suffix is cut together with the name, so a 100-character name loses its suffix entirely. The test should pin that down, along with folding on both the name and the suffix. cut_entry_text stays, because re-labels keep their accents. folded_entry_text goes. The list-filling code needs to build all texts in one pass with a single insertion, and the tests need updating.